The test plugin that the headless simulator's tests load has no command, no menu and no window. It only counts flight loops and draws and logs its life. That leaves the new scenario runner with nothing to act on. A scenario that fires a command, holds it, clicks or drags in a window, picks a menu item or takes a screenshot cannot be checked end to end.

The plugin should offer a command that shows and hides a visible, clickable window titled "Test Window". A menu item under the plugins menu should run that command. The plugin should log each command phase and each click so the tests can assert on them.

Today the test plugin registers a flight loop callback and a draw callback in XPluginEnable and logs how many of each ran when it is disabled. It never touches commands, menus or windows. The scenario tests in the other test file expect things like "frame 8: menu Host Test > Toggle" and a window 1 "Test Window" at (100, 100) 200 x 200 on monitor 0. They also expect screenshots per monitor. So the plugin has to provide a command named simhost_test/toggle, a "Host Test" submenu with a "Toggle" item, and a window at those coordinates.

I'll create the command once and build the menu once. Both stay behind a nullptr check on toggle_cmd, so that a disable followed by a re-enable does not make a second command or duplicate menu items. The command handler does get registered on every enable and unregistered in XPluginDisable, because handlers are tied to the enabled state. I bind the menu item with XPLMAppendMenuItemWithCommand rather than a menu handler callback. That way, picking the menu goes through the same command path as the "command" and "hold" scenario actions, and the runner's menu handling exercises command dispatch as well.

The handler logs every phase. That lets a "hold simhost_test/toggle 2" action be checked as begin, continue and end phases. It toggles the window only on xplm_CommandEnd, so a held command flips it once and not on every frame. The window is created lazily on the first toggle with XPLMCreateWindowEx: left 100, top 300, right 300, bottom 100, in the floating windows layer, titled "Test Window". That gives the 200 x 200 box at (100, 100) the summary reports. Its visibility is then flipped from XPLMGetWindowIsVisible. One thing to check is whether a freshly created window starts visible. If it does, the first toggle would hide it right away, so I should confirm the host's default matches the scenario's expectation. XPluginDisable destroys the window and clears the pointer, so a later enable starts fresh.

The draw callback fills the window's geometry with a solid yellow quad using immediate-mode GL, after XPLMSetGraphicsState turns everything off. That gives the screenshots visible content to compare. It needs XPLMGraphics.h and GL/gl.h, and the build probably needs to link GL for the plugin. The click callback logs the mouse status and coordinates and returns 1. That way the "click" and "drag" actions show up in the log as down, drag and up events at the expected points.

Tests should pin down the menu line in the output, the window summary with position, size and monitor, and all four screenshot files. They should also check that the log holds the toggle phases and click lines. The existing lifecycle tests should still see "disable after N flight loops, N draws".